Markup containing a NUL byte loses or mangles text. In the XML-based dialects (Pango, XDXF) the parse stops at the NUL, so everything after it disappears. In HTML the NUL becomes a space. A NUL carries no text, so the text after it should survive intact.

Today XmlToDocument and HtmlToDocument hand the incoming UTF-8 straight to the parser. They also pass it to StartTags, BalanceHtml and StripTags. As the comment I'm adding puts it, a NUL ends the XML parse and turns into a space in HTML, so "<b>a\0b</b>c" doesn't come out as "abc". The simplest consistent fix is to drop every NUL at the entry of both functions, before any counting, balancing or fallback stripping, so every later path sees the same cleaned string. I'll do that with a small helper, WithoutNuls. It returns the input view untouched when there is no NUL. Otherwise it copies into caller-owned storage and erases the NULs there. Caller-owned storage keeps the returned view valid for the whole function. I'll rename the parameter to markup so the cleaned view can keep the name utf8 and the function bodies don't change. Patching each parser call separately would be easy to miss on the fallback paths.

The test needs std::string literals, because a plain C string literal would be cut at the NUL before it ever reaches the parser. It should pin down that HTML and Pango give "abc" and XDXF gives "ab\nc". In the XDXF case the key element keeps "ab" intact, and the text after it is kept too.